The graph card's description only names a server when the setup gives one, so a card on the default server says nothing about which server it reached. When output has no tap of its own and follows playback, the output bus also reads and describes as if it were an empty tap. The card should report the server's real name and show output as playback, both in levels and in its description.

Right now the connection interface in this header offers Alive, Rate, Maintain and Describe, and its Describe comment promises a "server NAME" prefix. The card, though, builds the server part of its name from setup_.server alone. The server's own name is only known inside each backend. PipeWire can take it from the core info event, and JACK just echoes the setup's name. So I am adding a pure virtual Server() that returns the name the server reports, or the setup's name when it reports none. The card prefers it while alive, and the Describe comment drops the server part and starts with "rate R period P".

The output bus falling back to playback used to be handled by PipeWire marking the playback stream as feeding output. I would rather state this once on the interface as OutputShowsPlayback(). Then the card's ReadLevels can skip taking the output tap and reuse the playback levels still sitting in its buffer. That only works because output is the last bus, right after playback. JACK also stops registering output ports in that case and describes the bus as "as playback". Tests should check that output levels equal playback levels when the output tap is empty, that the description names the server's reported name, and that the setup name is used when the card is not alive.